The main window today is only a shell. It can build its title from the open show and the RDM state, and nothing else. It has no menus, no panes, no sockets or receive threads, no periodic timer, and no ordered shutdown. It has to become the real main frame of the application. It should build and start the whole system: menu commands, tool bar, control panel, network sockets and worker threads, and the web server. It should drive the GUI thread on a 50 ms timer. On close it should take everything down in a safe order, so that no thread is left reading a socket that is already gone.

At the moment the frame class has a default constructor and a destructor. It has UpdateTitle and a static BuildTitle that works from the current file and the RDM flag, and it holds the m_CurrentFile string. There are two globals: g_MainFrame and g_RdmEnabled. Every other part of the application has nothing to hang off. No menu ids are routed anywhere, no sockets are owned, no threads are started, and nothing ticks. So the work is to give the frame the full lifecycle: construction, a timer-driven main loop, event handling from the network side, and teardown.

For commands I want a single table rather than scattered Bind calls. Each row holds a first and last id, so ranges such as recent files or layout shortcuts fit. It also holds a member-function pointer and a name. BindCommands walks GetCommandTable, and the static FindCommand gives a test a way to ask which handler owns an id. Each handler records m_LastCommand. A test can then post a menu event and check that the right row was hit, without real dialogs opening. For start-up and shutdown I add a static ms_Trace callback and a private Trace(step). Every step reports its name, so a test can pin down the order, for example that the threads stop before the sockets are destroyed.

The timer logic should not live inline in OnTimer. I make the frame implement tbMainTimerDuties and keep a tbMainTimerSchedule. That object tracks the first tick, the last tick time, and the one-second and five-second sums. OnTimer reads the clock and calls TickAt(nowMs), which makes the schedule testable with a fake time: it should call OnFirstTick exactly once, then TickAll with the elapsed ms, then OnceASecond and EveryFiveSeconds as the sums cross their limits. Edge cases I need to handle:
- A document opened before the first tick. m_DocumentBeforeFirstTick stops the load-last-show offer in that case.
- The RDM activity indicator needs a countdown so it does not flicker. g_RdmPacketSent is written from receive threads, so it has to be atomic.

Threads are the risky part. Each worker should start through StartWorkerThread. If a thread cannot be created or run, it is dropped and the caller gets false, so nothing is registered half-started. m_StartedThreads keeps every thread that ran. StopWorkerThreads asks each one to end and then waits until it has left the registry. Only after that may the Art-Net, sACN, Orbalis and RVTNet sockets be deleted, since the threads read from them. m_Closing guards OnClose against re-entry, and m_PowerBlocker keeps the machine awake while the show runs.

New plan positions go through tbPlacementCounters. Receive threads cannot touch the canvas, so they post the tbEVT_PLACE_OBJECT event and OnPlaceObject calls PlaceNewObject on the GUI thread. The same hop applies to universes seen and poll replies: OnUniverseSeen and OnPollReply take the thread events on the GUI thread.

The header also has to declare the globals other modules will use: g_Loading, g_HighlightOn, g_RdmDevicesChanged, g_InequalityDialogOpen and g_NodeHoldOff. The constructor gains the usual wxFrame parameters with defaults, so existing callers still compile. OpenShow, SaveShow, PauseNetwork and ClearShow are declared now, and the show-file work will fill them in. Tests should cover:
- The command table resolving every menu id.
- The traced start and stop order.
- The tick schedule against chosen times.
- A thread that fails to start leaving the registry empty.